The paint toolbar lets me choose color, shape and brush width, but not the brush's nib. The canvas already distinguishes calligraphic and round brushes, yet I can't switch between them from the toolbar. I want one-click Calligraphic brush and Round brush commands that take effect on the canvas and are remembered in the options.

Today the EditCommand enum ends the paint range with the three brush widths, then kPaintOptions. The kPaintCommands table gives each of these its label and status text. The frame builds the toolbar from that table and places each checkable action in a group by comparing enum order: colors up to kPaintEmpty, shapes up to kPaintPen, and widths for the rest. A brush-kind choice needs two more entries. They go after kBrushWidth10 and before kPaintOptions, so the ordered comparisons still hold and the frame's grouping gains a fourth, nib group past kBrushWidth10. Each entry gets a label and status text in the same "text\ntext" form as the others.

The frame also has to handle the two commands. It sets the kind on the canvas's PaintOptions and stores it in the options record without marking the glyph changed. On startup it checks whichever action matches the current kind. A test should trigger the calligraphic command and check that the kind reaches both the canvas and the stored options, while the earlier cap choice stays as it was.